For benchmarking, the router emulator should be able to record how long each transfer takes on the wire as the router sees it. Today it only logs events, with millisecond timestamps, when verbose is on. We want a `--timing FILE` option. For each completed transfer it appends one line to FILE giving the microseconds from the write request to the last ACK. Failed transfers should not be recorded, so the benchmark numbers stay clean.

The Emulator already keeps time with NowMs, which reads steady_clock in milliseconds. That clock only drives lastActivityMs, expiry and the log prefix, and it is too coarse for timing a fast local transfer. I'll add a static NowUs that reads the same monotonic clock in microseconds. Each Transfer gets a requestAtUs field, stamped in StartTransfer right after lastActivityMs, before the first Answer goes out. The natural end point is EndTransfer. Every transfer ends there with a succeeded flag, so I write the timing only when succeeded is true. That drops failed and expired transfers. I'm putting the file write in one helper, WriteTiming, rather than inline, so EndTransfer stays readable.

The file is opened in append mode, written once and closed again for each transfer. That way several runs, or many transfers in one run, accumulate one number per line without the Emulator holding a file handle. An empty opts_.timing means the option is off. If fopen fails, nothing is written, and the transfer must not be affected. The options parser needs a `--timing` case that rejects a missing or empty value, the same way `--output` does, plus a usage line. A test should check that one completed transfer appends exactly one line, that a failed one appends none, and that an empty value is refused.